The platform unit tests and the fault-injection tests each carry their own copy of the same scaffolding. Each has a fixture that moves into a fresh temporary directory and removes it afterwards, plus helpers that read and write whole files. The copies have already begun to drift. Both suites should share one definition of that per-test working directory and those file helpers, so a later fix reaches every suite.

Right now platformtest is a gtest fixture. Its SetUp saves the current path and builds a directory under temp_directory_path named "fp-unit-" plus the test name plus a steady_clock count. It then creates that directory and changes into it, and TearDown restores the old path and removes the whole tree. The file also defines slurp and spill with binary ifstream and ofstream. The faults test repeats almost all of this. It uses a "fp-faults-" prefix without the test name, and it repeats slurp but not spill, writing in.txt through an inline ofstream. I want one shared header, workdir.h, that holds a workdirtest fixture and the two helpers. platformtest then becomes an empty subclass. faultstest overrides SetUp and TearDown but calls the base versions, so it keeps seeding in.txt and resetting faultselect("") before the directory goes away. That ordering matters: fault selection has to be cleared before the base TearDown runs.

The header has to pull in gtest and whatever else slurp and spill need. That lets this file drop <fstream> and <iterator>, though it keeps <chrono> because setmtime uses it. The build probably needs the header's directory on the include path for both test targets. The existing tests should pass unchanged. Nothing new needs pinning down beyond each test still getting its own empty directory.